The SVG well-formedness helper in the learning-curve tests uses std::regex to strip tags and to check coordinate attributes and polyline points. std::regex is slow, and some standard libraries backtrack recursively, so a long chart risks a very slow test or a stack overflow inside the helper rather than a clear failure. I want the same checks without regular expressions. Tags must open and close in turn, text must be escaped, every coordinate must be a plain decimal with "." even under the Czech locale, and every polyline must be "x,y" pairs. A bad value should still be named in the failure message.

Today ExpectWellFormedSvg runs three regular expressions over the whole chart. It runs regex_replace with a tag pattern and then checks that no stray '<' or '>' is left. It iterates over x/y/x1/y1/x2/y2/cx/cy attributes and matches each value against a signed-decimal pattern. It also matches every points value against a repeated group of "d.d,d.d" pairs. The points pattern is the worst of these: a starred group over a string that grows with the number of blocks. With libstdc++'s recursive matcher, that kind of pattern probably costs stack depth in proportion to the input, so a longer curve can crash the test binary instead of failing an expectation. Compiling and running these regexes on every call is also a noticeable cost.

The preamble checks stay as they are: the XML prolog, the closing "</svg>\n", and equal counts of "<text" and "</text>". For the tag check I can walk the characters once with an inTag flag. Each '<' must come while outside a tag and each '>' while inside one. That catches an unescaped '<' or '>' in text, which is what the stripped-tags check was really for. This check is weaker than the old pattern, because tag names are no longer validated. The prolog and suffix checks cover the outer shape, so I accept that.

For attributes I'll write a small AttributeValues helper that finds each occurrence of a space, the name, and `="`, then takes the text up to the next quote. The leading space keeps "x" from matching inside "cx" or "max", which the old `\s` did as well. One difference: the old pattern accepted any whitespace before the name, and now only a literal space counts. If the writer ever put an attribute after a newline it would go unchecked. The existing EXPECT_GT(coordinates, 20) still guards against silently finding nothing. If a closing quote is missing, find returns npos and substr takes the rest of the string, which then fails the decimal check rather than crashing.

IsPlainDecimal needs to accept an optional leading '-', then at least one digit, then optionally '.' followed by at least one digit, and nothing else. That rejects "1,5" from a locale leak, a bare "-", a trailing ".", and an empty value. I cast to unsigned char before std::isdigit so that non-ASCII bytes are handled without undefined behaviour. Under the Czech locale isdigit still means ASCII digits, so the test keeps its meaning there.

For points I'll split the value on whitespace with an istringstream, then require a comma in each token and a plain decimal on each side of it. This is looser than before. The old pattern demanded exactly one fractional digit, no sign, and at least one pair, while now any plain decimal passes and an empty points value produces no failure. The point of the test is "numbers with a dot", not the chart's precision, so I think that is the right level. The failure message streams the offending pair, much as the old one streamed the match.

Includes change to match: <regex> goes, and <cctype> and <sstream> come in. The existing callers of ExpectWellFormedSvg keep the same contract, and the tests pin down these things. There must be more than twenty coordinates, all plain decimals. Every polyline token must be a comma-separated pair of decimals. Angle brackets must alternate. None of this now depends on the regex engine.